When a band scan answer comes back shorter than the band's channel grid, the scan still draws every channel on the grid. Channels the unit never measured show at 0 dBm, the strongest level. A short answer should move only the channels it actually measured, and the grid logic should be testable on its own.

Today scan_freq in the link code zero-fills a 16-byte buffer and reads the scan request into it. It returns on rc < 0. Otherwise it loops over all grid.channels, clamps each byte to 100 and plots it. When rc is positive but smaller than the channel count, the untouched zero bytes get drawn as 0 dBm. The grid table and clamp sit in an anonymous namespace, so no test can reach them. I'm moving the grid lookup and the byte-to-point conversion into the status-records module, next to the other record decoders. The new scan_levels takes the byte count and returns min(size, channels) points, or 0 for 1.4 GHz and unknown codes. It never reads a byte at or past size.

Clamping to kMaxScanMagnitude stays the same. scan_freq keeps its rc < 0 early return and passes size_t(rc). I'm not clamping the buffer in place any more, only the output.

Tests should cover:
- full answers on 24, 25 and 58, where 58 uses only 7 bytes
- 14 and unknown bands returning 0
- short and empty answers
- values of 255 and 101 coming out as -100

The test buffer should hold exactly the answer's bytes on the heap, so a sanitizer build catches any read past them.